On X11, every frame of a layered character window goes to the server with XPutImage. That sends every pixel through the socket, and once a put outgrows the socket's buffer it also waits on it. When the X server runs on the same machine, this costs far more than it needs to for large or frequent frames. Such frames should reach the server without passing through the socket. Remote displays must keep working as they do today, and out-of-memory must be reported as an error rather than crashing.

Today the window keeps its shown picture in a std::vector named shown_pixels. gtk_take_picture copies the caller's pixels into it and reports what changed. The draw handler and the shape code read it through .data(), and destroy swaps it empty. That vector is the window's own heap memory, so the X11 painter can only send it through XPutImage. To use MIT-SHM, the pixels have to live in a segment that is attached to the server. So the buffer the picture is copied into must be handed out by the X11 part, and the window can no longer own it.

I plan to make shown_pixels a plain pointer that is null before the first picture. The X11 part supplies the room through gtk_picture_room, which returns either shared memory or the own_pixels vector. It also reports through kept whether the room still holds the previous picture. This matters because gtk_take_picture diffs against the old pixels to find the changed rectangle. If the room is fresh, for example after a resize reallocates the segment or after a fallback from shared memory, I pass 0 by 0 as the old size so that everything counts as changed. gtk_take_picture then takes an output pointer instead of a vector. It can copy and check alpha in one pass, since the old contents are already in place. The empty() check becomes a null check. destroy calls gtk_release_picture so that any segment is detached. If no room can be allocated, the update sets ERROR_NOT_ENOUGH_MEMORY and returns false, leaving the window's state untouched.

The existing TakePicture test should move to a presized buffer. It should still pin down two things: the smallest changed rectangle, and the fact that a height change reports the whole new size with alpha_changed set.